When a journal is loaded at startup, deciding whether to compact it needs to know how big a snapshot of the live records would be. Today that means a second pass over every record after replay. We want that size known without the extra walk, and the store sized up front.

Today `replay` scans the bytes and upserts each good entry into the store, returning only a `ScanResult`. To decide on compaction the caller has to measure the live records separately, probably through something like `snapshotSize`, which walks the whole store again. The store also grows as it goes, with no idea how many records are coming. I'll give `replay` an optional `liveBytes` out-parameter, defaulting to null so existing callers are untouched. Replay keeps a running total as it goes, and it has to be right in awkward cases: an overwrite with a longer or shorter value adjusts the total by the difference and is not counted as a new record. Records already in the store before the replay count toward the total. The header is included too. I'm choosing this over a separate size pass because replay already knows each key's previous value at upsert time.

Separately, `roughEntryCount` follows only the length fields and skips checksums. It gives an upper bound on entries for reserving capacity before replay. It must stay cheap and must not reject damage itself. The test needs to mix overwrites growing and shrinking a value, an empty value, and a store pre-seeded with records (one of them later overwritten). It should check that `liveBytes` equals both the snapshot's length and `snapshotSize`, that the rough count equals the entry count, and that the snapshot scans back to the expected pairs in order.